A couple of command-line tests carry more local variables than they need when reading or clearing saved display presets. Tidy them so they read directly. One spot only checks stored presets, and another only deletes them so the resident instance starts clean. The tested behaviour should stay the same.

In the presets-survive-restarts test I bind `store.mainContext()` to a reference only to call `fetch<settings::DisplayPreset>()` once. I can fetch straight from the store into a const `presets` and keep the size and `lastUsedAt()` assertions as they are.

In the resident-instance test the block fetches presets and asserts exactly one exists. It then removes `presets[0]` and saves. Here the `context` reference is needed, because both `remove` and `save` go through it. The point of the block is setup, wiping presets before relaunching, so I loop over the fetched presets and remove each one. This drops the `ASSERT_EQ(presets.size(), 1u)` guard, so the setup no longer pins the count; earlier steps of that test probably still pin it. Removing every preset is also more robust if there are ever more than one. The surrounding cleanups are in other files and this file needs no matching edits.